When saving a case summary on a system that has no documents folder, the save dialog suggests a file inside a folder that does not exist, so the user lands somewhere unexpected, possibly where the program runs. It should suggest the home folder instead.

Right now saveCaseSummary builds the suggested file name by wrapping whatever QStandardPaths::writableLocation returns for DocumentsLocation in a QDir and appending a timestamped name. That location is probably not guaranteed to exist on disk. If it is missing, QFileDialog::getSaveFileName gets a starting path inside a folder that is not there, and the dialog may fall back to the working directory. That is the directory the program runs in, which is not where a user expects their summary to go. I keep the documents folder as the first choice. I check that it exists and, if it does not, switch to QDir::home(), which virtually always exists. The file name and its timestamp format stay exactly as they are.

One edge case needs a look. If writableLocation returns an empty string, QDir treats that as the current directory, which exists, so the existence check alone would not catch it. I should check whether that can happen on the platforms we support. A test should pin down two things: with a documents folder present, the suggestion sits inside it; with it missing, the suggestion sits in the home folder and still ends in the sazetak-slucaja timestamp name.